The NVMe wire-format header puts two spaces before its trailing comments, for example on the reserved dwords and the namespace-closing brace. The rest of the project puts one space before them. This header should follow the project's single-space convention so formatting checks pass and future diffs stay clean.

Right now the trailing comments in this header sit two spaces after the code. That covers the "reserved" notes on dword2 and dword3 in SubmissionEntry, the "command specific" note on dword0 in CompletionEntry, and the closing "namespace wire::nvme" comment. The project probably configures its formatter for a single space before trailing comments, so this file would show up as unformatted. I'll change only the whitespace before the comment markers. Field names, types, order, the layout comments and the static_asserts on offsets all stay the same, so the struct layout does not change.

The better fix is to run the project's formatter rather than edit by hand, since the formatter is what will enforce this later. Other headers probably have the same two-space habit and still need a look. No behavioural test applies. What matters is that the existing offsetof static_asserts still compile and that the formatter check reports this file as clean.